Test fixtures across the suite each tear down media state by hand: they end video, clear the windowed size and fast mode, close sounds and reset input and present hooks. They do this unevenly, so a test can inherit a window, a frame count or a virtual clock from the one before it. Every test should start from the state a fresh process has, without each fixture repeating cleanup.

The Screen fixture in this file calls EndVideo at the start of SetUp, and its TearDown ends video, zeroes the windowed size and turns fast mode off. ScaledScreen has the same TearDown. The present-hook test also clears its own hook at the end. The images, sounds, menus, input-map and draw-map fixtures all keep their own variants of this. The cleanup belongs in one place, ResetAllState. It will reset the media layer to what a fresh process has: everything released, input reset, fast mode off, windowed size zero, fullscreen style. Every unit test then needs to start from that reset, probably from the test main rather than from each fixture. Once that holds, these per-fixture SetUp and TearDown pieces are redundant and can go.

One subtlety is the virtual clock. Fast mode used to leave the virtual milliseconds running from whatever an earlier test counted. So SetFastMode also zeroes it, and turning fast mode off in the reset really does clear the clock. The present-hook test still measures elapsed time against its own start, so its 48 ms expectation holds. The present hook should be cleared by the common reset too, which still needs a look. A useful test runs the screen tests in either order and checks that frame counts start from one and the desktop size matches what the test set.